There is no way to open the analyzer window from the program's main window. Users want a View > Analyzer menu item that opens it, or brings it forward if it is already open, beside the scope form. It should show what the form is acquiring, so both channels and their measurements can be watched while a sound plays.

The frame keeps a list of command ids in kCommandIds, and RouteViewCommands hands several of them to ViewCommandTarget() through SetCommandHandler. The sound commands are forwarded to the form that way, and AppExit gets an empty handler. A new View menu entry needs its id in that list so the frame registers an action for it, plus a handler that forwards to a new virtual on the view-command interface. The form host then does the real work. I keep the frame thin and route through the interface, the same way SoundDevices and the others are routed, instead of building the window in the frame. The frame does not own the engine, and the host is the object that can attach a block observer to it.

Beyond the frame, the command constant, its menu text and status string, and the host's override (with teardown of the observer) all have to be added. A test drives the real frame and triggers the command twice. It checks that the window becomes visible and that it is the same window both times. It then plays a 500 Hz WAV file through the form and checks that the analyzer measures about 500 Hz at 22050 Hz.